Three parts of the app talk to libjpeg: the plain JPEG reader, the decoder that works between restart markers, and the lossless JPEG coder. Each has its own private copy of the error handling: how fatal errors jump back, which warnings count as damage, and how messages become text. The copies have already drifted. The lossless coder counts every warning, while the other two skip warnings about harmless header extras. Keeping them in step by hand is fragile. I want one shared way of handling libjpeg errors, so all three judge damage alike and report errors in the same words.

Right now the reader defines an ErrorManager holding the libjpeg `pub` block, a `jmp_buf`, a `damaged` flag and a `firstWarning` buffer. Its `noteMessage` drops trace messages. For warnings, it records the formatted text of the first one that `warnsOfDamage` accepts, sets the flag and bumps `num_warnings`. The restart decoder has a near copy with an `int damage` counter and no text, and its comment says plainly that it filters "as JpegReader does". The lossless coder's `countWarnings` has no filter and bumps `num_warnings` for every warning. Each file also has its own `messageOf` that formats `err` into a `JMSG_LENGTH_MAX` buffer, plus its own `exitOnError`, `dropMessage` and setup.

The trouble is duplication that is already drifting. The list of harmless codes (`JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR`, `JWRN_BOGUS_ICC`, `JWRN_TOO_MUCH_DATA`) appears twice, and the third copy ignores it. So I am moving all of this into one header with a `JpegErrors` struct, a `setUpJpegErrors` function and a `jpegMessage` function, and all three files will use them. The struct has to cover every caller: a `damage` count, which the restart decoder already reads as `errors.damage > 0`, and a `firstDamage` buffer for the reader's `warning()`. I considered letting the other decoders borrow JpegReader's state, but that is private to the reader and tied to its own steps. A small shared error type is the natural common piece.

Layout matters. `exitOnError` and the message hook get the struct back by casting `cinfo->err`, so `pub` must stay the first member. Callers such as `encodeCrop` do `setjmp(errors.jump)`, so the member must still be called `jump`. The setup must leave `damage` at zero and `firstDamage` empty, because the reader's `warning()` will return `firstDamage` whenever `damage > 0`. `damaged()` becomes `damage > 0`. `messageOf` in the reader becomes a thin wrapper over `jpegMessage`. The restart and lossless files swap their `ErrorManager&` parameters for `JpegErrors&`, and `jerror.h` leaves these files because the warning codes now live in the shared code.

One behavioural point needs a look. The lossless coder used to count every warning in `num_warnings`, and the restart decoder never touched it. I need to check whether anything in the lossless path reads `num_warnings`. If something does, it should either move to `damage` or the shared hook should keep bumping `num_warnings` as the reader's did. Otherwise that check would quietly stop seeing harmless-header warnings.

Tests should cover these cases:
- A truncated JPEG read through JpegReader reports `damaged()` with a non-empty `warning()`, and the text is that of the first damaging warning.
- A file whose only warning is an unknown JFIF major revision or an Adobe transform is not damaged.
- A fatal error still yields the same message from `errorString()` and from the restart decoder's `whyNot`.
- A damaged region decoded through RestartJpeg is still flagged.
- The lossless coder still accepts and refuses the same inputs as before.